The form's state mixes two kinds of value. Text boxes hold text, but every list (each row's section, leg and pair, and the end choice) holds a position number. So each field needs its own accessor, saving and comparing need separate text and index paths, and callers and tests have to deal with bare numbers. I want every stored field held the same way: as text, with a list field holding its chosen item's text, or empty when nothing is chosen. Saving and loading must still write and read list positions as before, and an out-of-range position must still select nothing.

Today this file reaches a field's value through two templated helpers in an anonymous namespace. `TextIn` switches on `RowField` to return a row's `h`, `v1`, `v2` or `l`. `IndexIn` returns `state.end` for `kEnd`, or a row's `section`, `leg` or `pair`. On top of these sit `TextOf` and a mutable and a const `IndexOf`. Because a field can be either kind, `ShownText` turns an index into a string with `std::to_string` so that two states can be compared, and `CopyField` and `SaveOne` branch on `field.count == 0`. `StoredField::count` only tells how many items a list has, not what they are.

The cause of the clutter is that list choices live as ints. Once the state holds text for every field, a row can be indexed by `RowField` and `end` becomes a string. Then `TextOf` is one expression: `state.end` when `field.row` is 0, else `state.rows[field.row - 1][field.field]`. With that, both switch helpers, `ShownText` and `CopyField` go away. Comparing `now` against `stored_` in `Save` and `Unreadable` is a plain text comparison, and copying after a good save is a plain assignment. I depend on BS having row 0 and rows being subscriptable by `RowField`; the header and row type changes need a look to be sure they match.

The position still matters at the store's edge, because the files hold indexes. So `StoredField` needs its item list, not just a count. `IndexOf` on a const state becomes a lookup that uses `std::find` over `field.items` for the current text and gives -1 when the text is absent. Loading needs the reverse, which is a small setter. It writes `field.items[index]` when `index >= 0 && index < items.size()` and the empty string otherwise, and it is fed from `StoredIndex(stored.text, int(field.items.size()))`. I drop the mutable `IndexOf` rather than keep a reference into an int that no longer exists. `SaveOne` branches on `field.items.empty()`.

I could have kept the ints and only merged the accessors, but then comparison and copying would still need two paths. Holding text everywhere also means the widgets can put the item text straight into a list. It also lets the tests state expected values as catalogue entries instead of magic positions.

Edge cases follow. If an item appears twice in a list, `std::find` returns the first, so a saved index could change. I believe the catalogue items are distinct, but I should check. Text that is not among the items, such as an empty string, saves as -1, which matches what an unselected position meant before. An unreadable field loads as empty text. It stays listed as unreadable until its text differs from the stored state, as before.

Other code has to follow. The row struct and `FormState` need the new shapes. The control table needs a single field role carrying a `RowField` in place of one role per column. Whatever glue maps rows to widgets must move to text, and the test file that includes `row_glue.h` loses that include. The tests should pin down several things. The round trip through the store should still trim spaces in text. A position outside its list should give empty text and -1 for MAT1, OSL1, Pair1 and BS. MAT2 stored as 130 should load as `kAngleCatalogue[130]` and read back 130. The field counts should become `items.size()` checks.